jobtool's argument handling gives users little to go on. Any mistake prints the whole usage text and exits with status 2, and it never says which word was wrong. A bad filter value is only noticed after the input job has been read. The SNR and total ranges accept values the job can never hold. A MIN above MAX is accepted. OUT can be any name, even though jobtool only writes job files. There is no --help. stats reports heights and SNR for a job with no good points as if they were measured.

Each refusal should name the argument at fault and its allowed values, and come before any file is touched. stats should say plainly when there is nothing to describe.

Today `main` matches a command only when the word and the argument count both fit. Anything else falls through to `PrintUsage` and `kExitUsage`. `--password` is taken only when a value follows it, so a trailing `--password` gets the generic usage text. `filter` hands its raw words to `Filter`, which loads IN first and only then calls `MakeFilter`. If that returns nullptr, the user sees the usage text after a file read, with no hint whether SIZE, PASSES, the all/bad word or the count was wrong. The local `WholeNumber` allows SNR 0..255 and total 0..65535, and nothing checks that MIN is no greater than MAX.

I want the check and the work apart. I will read the words before IN and OUT into a small `FilterRequest`, and have the reader return either that request or an error string. `FilterCommand` can then refuse before `LoadJobFile` runs. `MakeFilter` only builds what was already checked, so it no longer needs a nullptr path, and `Filter` loses its usage branch.

The other tools are moving to the shared `cli/arguments.h` helpers, so jobtool should use them too: `Choice`, `ChoiceError`, `WholeNumber`, `RangeError`, `IsHelp`, `PrintHelp` and `RefuseUsage`. That keeps the wording and exit codes the same across tools, and the local parser goes away. SIZE becomes a choice among "3", "5", "7" and "9" rather than a range with an odd-number test, so the error can list them. I still need to confirm that exact string matching does not refuse forms the old `from_chars` parse took, such as a leading zero. The upper bounds become `kSnrMax` of 100, because SNR is a percentage of full scale, and `kTotalMax` of 32767. MIN above MAX gets its own message.

Several edge cases need care. `--password` with nothing after it should name itself. Its value should be checked as a whole number in the int32 range, since a job password is a number and anything else can never match. `filter` with fewer than three words needs a message before a vector is built from `args + count - 2`. Otherwise that range would be empty or reversed. Average and median need exactly four words before IN and OUT, and snr and total need exactly three. `convert` and `filter` both refuse an OUT that is not a job file name. I should check whether `IsJobFileName` treats ".JOB" as valid. `--help` or `-h` is recognised only as the first argument, which covers the usual case. A missing COMMAND gets its own message, and an unknown one a choice error.

For `stats`, a job with no good points currently prints MinZ, MaxZ, AverageZ and AverageSnr as numbers. Those would read as measured values. I will print null for each when `GoodPoints` is zero, add a "Note" field explaining why, and leave Points, GoodPoints and BadPoints as they are. The usage text needs updating to match: OUT ends in .job, the null case in stats, the POINTS word, the ranges for snr and total, --help, and what exit status 2 means. `<cstdlib>` is no longer used, while `<limits>`, `<variant>` and `<vector>` are now needed.

Tests should cover several cases. Each kind of bad argument should exit 2 with a message naming the argument, and nothing should be read: `filter snr 50 10`, `filter snr 0 101`, `filter total 0 40000`, `filter average 4 ...`, a trailing `--password`, a non-numeric password, an OUT without .job, and an unknown command. `--help` should print the usage. `stats` on a job with no good points should give null values and the note. A valid filter run should still produce the same output as before.